Dense line, area and step charts of a long journal are thinned before they are drawn, so they stay fast. The thinning is worked out from an estimated plot width before the chart is laid out, and an area keeps only its peaks, at most one every three pixels. The picture can therefore differ from the data: a spike, a dip, a run of blanks or the edge of a long gap between dates can shift or vanish. Dense charts should keep their speed but look exactly, pixel for pixel, as if every row were drawn.

Today `Chart2D::build` sets `m_bucket` from `bucketSizeFor(rows, plotPixels / 2)` for lines, which gives one bucket per two pixels with a low and a high point each. Areas go further: `areaBucket` is sized for one bucket per three pixels and passed to `thinForBars`, so only the peaks remain. Both sizes come from `plotPixels`, the width the caller expects, and not from the plot area Qt Charts settles on after layout. A bucket can therefore straddle two real pixel columns, or two buckets can land in one. That moves or drops extremes, so the rendered line is not the line the data describes.

The fix is to stop bucketing lines, areas and steps in `build`. `m_bucket` becomes 1 for those shapes, and each series keeps its full line. Once `placeLabels` knows the real plot rectangle and the device scale, the line is reduced per pixel column to its first, lowest, highest and last points. Those four points are enough to draw the same column without antialiasing. The vertical span is covered by the low and the high, and the first and last carry the segments into the neighbouring columns. Bars keep the existing bucket path, because they need a couple of pixels each anyway. Finer bucketing at build time would only shrink the mismatch and would not remove it, since the column boundaries are unknown until layout.

Step charts are the awkward case. Their horizontal runs join vertical risers, so dropping the first or last point of a column would bend a corner. Long date gaps leave pixel columns empty, and one segment then crosses several columns. Flat runs and runs of blanks, which chart as 0, must still come out as straight rows of pixels. Every dense, along-the-line series also needs storing (`m_lines`, cleared in `build` with `m_placedUnitsPerPixel`), and the header needs a `QLineSeries` forward declaration and a revised comment on `placeLabels`. Antialiasing is probably off when `dense()` is true, because blended edges would not match exactly.

The test has to show both speed and fidelity. I build 8000 rows with three columns. The first has rare spikes and periodic blank runs, the second has noise and matching spikes, and the third has a flat 0.25 for 400 of every 1000 rows. A 900-day jump every 2500 rows adds long gaps. I chart each of the kind codes 3, 5 and 7, probably line, area and step, both by row and by date. For the by-date runs I shift `rowDays` so the first entry is day zero.

Each case is rendered twice through a `QGraphicsScene` into a 900×420 white image, once with decimation off and once with it on. Before rendering, the layout is activated and `placeLabels` called three times so the plot area settles. The painter antialiases only when the chart is not dense, as the real view probably does.

The assertions are these. The unthinned chart holds at least three times the row count in `QLineSeries` points. The thinned one holds fewer than half that. The two images are identical. On a mismatch, the test keeps both images and fails with the number of differing pixels, so a regression can be inspected and not just reported.